The grids in the app have two annoyances. When a cell's text is wider than its column, the text is simply cut off at the edge, with no sign that anything is missing. There is also no way to get data out of a grid: Ctrl+C does nothing. Overflowing text should be shortened with an ellipsis, following the view's normal elide setting. Pressing the platform's copy shortcut should put the selected cells on the clipboard, tab-separated within a row and one line per row. With no selection, it should copy the current cell. Users need both to read and reuse what the grids show.

Right now `BaseGrid::DrawCell` hands `Cells(aCol, aRow)` straight to `painter.drawText` with `Qt::TextSingleLine`, inside a rect inset by 2 pixels on each side. Anything wider than that rect is clipped at the border with no ellipsis. The fix is to elide the string before drawing. I'll compute the inset rect once and pass the text through `painter.fontMetrics().elidedText` with that rect's width. I'll use `textElideMode()` from the view rather than hard-coding `Qt::ElideRight`, so that anyone who changes the mode on a grid gets it honoured. I check the font metrics after `setFont(cellFont)`, so the measurement matches the font actually used to draw.

For copying, `keyPressEvent` currently handles Space for check boxes and probably falls through to the base view for everything else. I'll check `event->matches(QKeySequence::Copy)` first and accept the event, rather than testing Ctrl+C literally, so the shortcut follows the platform. The work goes into a public `CopySelection()`, so a menu action can call it too. It takes `selectedIndexes()` and falls back to `currentIndex()` when the selection is empty. The indexes come back in no particular order, so I sort them: QModelIndex orders by row, then column. I emit a tab when the row stays the same and a newline when it changes. The text comes from `Cells(column, gridRow(cell))`, so it is what the grid displays and not the raw model data. A gap in the selection just collapses; that is acceptable.

Elided text makes it worth having a way to widen columns to fit. A sibling grid probably gains a fit-to-text helper built on the same idea. Tests should pin down that a rectangular selection copies as tab- and newline-separated text in row order, that an empty selection copies the current cell, and that a narrow column draws elided text.